When a movie record is parsed, the largest frame width and height are read from the package file and kept as they are, even when no picture could have that size. A damaged file should have these values treated as unknown, with an error logged, and parsing should carry on.

At present SMovie::ParseRecord checks that at least 8 bytes remain, then reads largestWidth and largestHeight with ReadInt and keeps them as they are. Those values are only a hint for sizing the texture, so refusing the whole record because of them seems too harsh. But a negative or huge value left in place probably causes trouble wherever the texture gets allocated. The picture-size check in image/picthead.h, fxPictSizeAllowed, already defines what sizes a picture can have. I want to reuse it here rather than write a second set of bounds.

A zero pair probably already means "unknown," so both zero must pass without a message, which is why I only complain when at least one is nonzero. I don't know yet if fxPictSizeAllowed accepts 0×0, so that exemption has to be explicit. When the pair is rejected, I log both numbers and set both to zero, and parsing goes on to the edge list. Tests should cover a negative width, an oversized pair, one zero dimension with one valid one, and 0×0 producing no error.